When a text-wide operation such as a replacement rewrites the active document, the whole document is swapped for the new text, even if only a few characters differ. In a long text, one small replacement then becomes one huge edit. Undoing and redoing it, and anything else that reacts to edits, treats the entire document as changed. I want such rewrites to touch only the part that actually differs, while keeping the undo history intact as it is today.

Right now replaceWholeText selects the whole document with a cursor and inserts the new text inside one edit block. That keeps undo working, unlike setPlainText. But every call is a full-document replacement, whatever the real difference is. The fix is to keep what the old and new text share. I compare the current document->text() with the incoming text, find the longest common prefix, then the longest common suffix, and replace only the span between them. A real diff algorithm would be overkill. The callers usually produce one contiguous change, or a few nearby ones, and a single prefix/suffix trim already shrinks the edit to that region.

I am putting the comparison in its own function, differingPart, returning a small TextChange with the start, the removed length and the inserted length. This probably needs a declaration in the header so it can be tested directly. The suffix scan must stop at shorter minus prefix, so the two ranges never overlap. Otherwise a case like "aa" becoming "aaa" would give a negative length. I also must not cut through a surrogate pair. If the prefix ends on a high surrogate, or the suffix starts on a low surrogate, I give back one unit. The cursor positions are cast to int for QTextCursor. I should check that document->text() matches the editor's character positions, including line breaks.

Tests for differingPart should cover several cases: identical strings, giving zero removed and zero inserted; pure insertions and deletions at the start and at the end; repeated characters where prefix and suffix could overlap; and emoji edits that differ only in the second half of a surrogate pair. For replaceWholeText, a test should check that the final text is correct and that one undo restores the old text.